Several source files in the notes dialog, the contacts dialog and the main-window tests no longer match the project's automatic formatter. Some lines run past the column limit, some hand-aligned tables and comment columns differ from what the formatter produces, and some short lambdas are spread over several lines. As a result, running the formatter rewrites these files, and that churn gets mixed into unrelated changes and makes reviews noisy. These files should read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The notes dialog code works, but its layout has drifted from what the formatter emits. The constructor signature of CMeruDlg and the definition of AddButton break their parameter lists at different points than the formatter would choose. The tab-order array in OnInitDialog is hand-aligned into columns. The m_fnAskWrapAround lambda spans three lines although its body is a single return. The final return in PrintText, which compares printerState() against QPrinter::Error and QPrinter::Aborted, is split across two lines although it probably fits within the limit. Each of these is something the formatter would rewrite, and that is the cause of the noise: anyone who saves the file with format-on-save gets these hunks mixed into their own edit.

I could fix this by hand-tuning each spot, or by adding formatter-off markers around the aligned tables to keep the column layout. I would rather run the formatter over the file and accept its output. Hand tweaks drift again, and off markers spread and hide the layout from the tool. The column alignment of aOrder does make it easier to scan. But once it no longer fits the bin-packing rules, the formatter puts one element per line. That is still readable, and the order stays obvious.

The main risk is changing meaning while moving tokens around, so I check the content against the new layout. The aOrder array must keep the same twenty entries in the same sequence, from Button(IDC_CUT) through m_pFind, m_pEditor, m_pDate and m_pTime to Button(IDC_NEXT). The loop that chains setTabOrder over adjacent pairs depends on that order. The wrap-around lambda must still capture this and return AskSearchWrap(this). The print check must keep both inequality tests joined by &&. The signatures must keep their parameter types and order, so the header declarations still match.

The same drift exists elsewhere, and I treat it in the same way. The contacts dialog header gets its constructor wrapped and its trailing comment column on the command declarations realigned. In its source, the long columnCount one-liner, the constructor, the import file dialog call, the if statements in OnMail and OnMailStd, and the openUrl call are all wrapped. The main-window test file gets kAllCommands, the shows map, the button cases and the menu captions table reflowed, and the captions loop body moves to its own line. Other files may need the same pass, and I should run the formatter across the tree rather than trust that these are the only ones. In the test tables I must be careful that IDs and caption strings, including the tab-separated shortcut text, stay byte-for-byte identical.

Since nothing should change in behaviour, the existing tests are the check. The routing, buttons and menuCaptions tests in the main-window suite should pass unchanged, along with whatever covers the notes dialog's tab order and printing. The most useful addition would be a formatting check that runs the formatter in dry-run mode and fails on any difference. That would pin the files to the formatter's output instead of relying on people to remember.